The demo game that the generator writes is too thin to exercise much of the engine. The first chapter has only a handful of messages, so the backlog never scrolls. The novel page never fills, and a shaking or unhideable window, inline pictures, auto-advancing lines and a cut-in never occur. The movie list declares the same file twice. The music room has two tracks, so its second row never appears. The demo story should reach all of these, so that screens and tests can be checked against content that really uses them.

Right now `kMain00` sets a scene, shows two voiced lines and one face swap, writes a single `MES` novel line and a centred `MESC`, and then moves to the choice. That is enough to prove that a script runs. It is not enough to see the backlog scroll, a novel page overflow its rows, or the message window's less common modes. `kMovie` registers `Video\\m01.HGP` twice, once under "OPEN" and once under "HMOVIE2", so the second entry cannot be told apart from the first. `kMusic` declares two tracks, so the music room only ever fills part of one row. The album scripts (`kAlbum`, copied under ten names) and the generated `TipsScript` glossary pages are defined here as fixed strings, even though their pictures belong with the picture code.

I will extend the first chapter rather than add a new chapter. The chapter already runs from the start of the story, so every new feature appears without a new route through the choices. The chapter will gain the following: `FONT(0)`; a line with an empty face but a voice; enough back-and-forth lines between 小雪, 小遥 and 青歌 to make the backlog scroll; and a `VIB_MSG(5)` followed by a `ShowMessageL` carrying `%LC`, so the player cannot hide that line while the window shakes. It will also gain a novel page of more than twelve rows in `MES` lines, using `%N` and `%K%P`, so the page turns over by itself. After that comes a `CLEAR()` and a fresh page holding the two inline pictures ＃ and ￥, then `WIN_OFF()`, and then two empty-voice lines at `MSPEED(40)` that play on without input. The final `MESC` is wrapped in `CGCUT("x")` / `CGCUTOFF()`. The comment above the script must be rewritten to list all of this, because it is the only description of what the chapter covers.

I will switch some voice names to upper case (`XY_001`, `XY_002`) and give two new ones in upper case (`QG_001`, `YY_001`), while others stay lower case. The story probably should find voices whatever case the script uses. I still need to check that the voice files the generator writes match these names, or that the lookup ignores case. The later `XY_002` in the ending scene changes to match.

The second movie will point at its own file, `m02.HGP` under the name "m02". It stays behind the "HMOVIE2" system flag, which the demo story never sets, so a test can rely on it staying locked. The music list will grow to sixteen tracks, so a second row starts. I will set the declared lengths against the real files: "BGM01" is a 2-second file declared at 3, and "BGM33" is 1.5 seconds declared at 1. Both the longer and the shorter case are then covered. The story plays BGM01 and the title plays BGM33, so those two unlock and the rest stay locked. The picture side must supply sixteen track thumbnails and the m02 video, and must keep its track count in step with this script.

I will move the album and glossary scripts out of this file into `AddAlbumAndGlossaryScripts`, declared in `DemoExtras.h`, and drop `kAlbum` and `TipsScript`. The extras can then be written next to the pictures they refer to, instead of copying one album ten times here. That function must still write `Script\\Tips.CPP`, `Tips2`–`Tips4` and the album `.CPP` files that the game expects, and I will confirm that.

Tests should pin down the following. The backlog can scroll after the first chapter's lines. The `%LC` line cannot be hidden while the window shakes. The novel page turns over when the twelve-row limit is reached, and `CLEAR` starts a new page. The two `MSPEED(40)` lines advance without a click. The voices are requested under the names the script gives. The music room shows sixteen tracks with only BGM01 and BGM33 open. The second movie stays locked.